With thousands of saved sites, the main window takes minutes to open and again to close. The site box's drop-down gets updated once for every site added or removed. Loading, saving and removing sites should stay fast no matter how many sites are stored, keeping the box's sort order.

Today the site records are loaded by calling AddSiteItem once per record. Each call walks the combo box with GetCount and GetString to find where the name goes. wx's GTK box counts its items by walking them all, and GTK's attached menu keeps a widget and a row reference per item and updates every reference on each insert. The result is quadratic work in two places. SaveSettings, OnRemove and the destructor's implicit clear also read or delete items one by one. The plan is to keep the items in a siteItems vector alongside the box and read from that. Records get sorted once with SortSiteRecords and appended in one call. The placeholder goes into the list before sorting, so it lands where AddSiteItem would have put it.

Appending in bulk is not enough, because the menu still reacts per row. So in the GTK helper file I detach the menu from the model while the change runs and reattach it afterwards. That only works if the attached menu has a "model" property. It belongs to GTK, not to us, so if the property is missing or no menu is attached, I just run the change unchanged. The destructor clears the box the same way. DeleteSiteItem must erase from siteItems too, so indices stay aligned. A test should check that bulk-loaded order matches one-by-one insertion, including where the placeholder ends up, and that records still match their items after a delete.